Rounding to nearest, with ties to even, is written out twice in the rotation blitter: once in the exact per-pixel mapping and once in the fixed-point conversion. Both rely on the current floating-point rounding mode. There should be one shared, reusable helper so both paths round identically and other raster code can use it too.

Right now the file defines a local NearestEven(long double) that casts std::nearbyint(v) to int64_t. ToFixed repeats the same expression inline on v * kOne. Both give ties-to-even only while the rounding mode is the default, and because there are two copies they can drift apart. I'm moving NearestEven into a shared header, raster/nearest_even.h, and removing the local definition. ToFixed then calls it, so the exact mapping (MapExact) and the fixed-point setup round through a single function. Any other file that wants this rounding should probably include the header as well. I still need to check that nothing else in the project defines its own NearestEven that would clash inside namespace orbel.

The shared helper has to keep ties going to the even integer, because the kTieMargin logic depends on exact-path and fixed-path tie behaviour agreeing. Tests should cover values like ±0.5, 1.5 and 2.5, negative values, and magnitudes near kFixedRange * kOne, and should confirm that the ToFixed results are the same as before.